The helpers that write a table's files and make backup copies open their target with create-and-truncate. Whatever already sits at that name, such as a leftover file, a symbolic link or a file with other hard links, is followed and overwritten. A file meant to be new should only ever be new. A file meant to be rewritten should only be rewritten if it is a plain file with a single name. Backup copies should also keep the source's modification time, as a rename would, because other tools compare tables by it.

Today `writeFlushed` and `copyFileDurably` call `out.open` with Write, Create and Truncate, and `writeFlushed` drops Create when `create` is false. If the name already exists, it is truncated and written through. A symbolic link is followed, and a hard link means another name silently changes too. The platform layer now offers `createNew` and `openOwn`. `createNew` opens exclusive and without following links. `openOwn` opens without following links and never creates. Both then compare the opened descriptor against an `lstat` of the name: the same device and inode, a regular file, exactly one link. I use these instead of just adding `Exclusive` to the flags here, because the flag alone would not catch a hard-linked or swapped file on the rewrite path. Error texts stay "Cannot create" and "Cannot open".

There are some edge cases. With `create` set, a stale file at the name now fails with EEXIST instead of being overwritten, so the callers probably need a look to confirm they clear leftovers first. When `create` is false, a missing file is an error, as it already was, since Create was dropped there before too. For the copy, `setModifiedTime` has to run after the last write, because writing bumps the time, and before `sync` so the time gets flushed. It leaves the access time alone. Tests should check these cases:
- Creating over an existing file or a symlink fails.
- Rewriting a file with two links fails.
- The copy's mtime matches the source to the nanosecond.